Today `tensor.mT` (and likewise `tensor.T`) does not take part in autograd: reading the property on a tensor that requires grad gives a result with no gradient history, so backward cannot flow through a transpose. The property should be recorded the way other tensor ops are, so transposes can be differentiated.

The `mT` property is currently registered by handing a bare lambda to `def_property_readonly`. pybind11 wraps that lambda in a plain `cpp_function` with no extra attributes. Ops that autograd tracks probably carry the `Recorded{}` attribute, which lets the after-call hook (`after_call`/`record`) see the call and attach a graph node. The getter never gets that attribute, so `mT` is never recorded. I'll build the `cpp_function` explicitly with `py::name("mT")` and `Recorded{}` and pass that to `def_property_readonly`. The name matters because the recorder probably keys its formula lookup on the function's name, and a lambda alone would have none. `T` gets the same treatment.

The only argument is `self`, so the recorder still sees one tensor operand. A formula for `mT` and `T` probably still needs to exist among the declared formulas, and I should check that. A test should read `x.mT` and `x.T` on a tracked matrix, call backward, and check that the gradient matches the transposed upstream gradient. It should also check that an untracked tensor gets no node.